Results of page checks (status, time, checksum) are saved to the page list only when something else saves it, so a crash or power cut can lose everything the checks learned since then. Also, when the history database is locked by another program, the watcher must not freeze the window, and checks must not judge pages without their filters. Both should be fixed.

Right now Monitor::tick() just forwards to the runner. The history opens on its own thread, so a check can run before the page's filters have been read. A filtered page would then look changed. Waiting on the history inside tick() would block the window, so I poll with a single-shot timer and keep a flag, retickPending_, so that only one retry is queued at a time. The runner is only called when there is no history_ or once history_->settingsPending() clears.

For saving, recordCheck changes the list, but only save() writes it. I add resultsSaveMs to MonitorSettings, defaulting to three minutes. I also add resultsUnsaved_ and resultsSavePlanned_, so each burst of checks plans one delayed save instead of saving after every check. save() clears resultsUnsaved_, so a save the user triggers covers the pending results and the timer skips its write. The timer also checks historyWanted_, so nothing is written after close(). Tests should pin down three things. A tick with the database locked returns quickly and still records the check. Results get saved after the interval. No save happens when nothing changed.